Importing a new download into an existing SQLite logbook rebuilds the flights, findings and cruise tables over the whole history on every run. For a logbook that grows month by month, each import reads back every record it has ever held, even though the new records only touch the last few flights. An import should cut anew only the flights its records can reach, starting from the first flight the new records could join, and keep the earlier ones as they are. The result must be the same logbook that importing all downloads at once would give, whatever order the imports come in.

Today the SQLite output rebuilds its three derived tables from scratch. For flights, findings and cruise it runs "DROP TABLE IF EXISTS" and then creates the table again: make_flights_table, make_cruise_table, and the findings branch in the setup chain. After that, flights and findings are recomputed over every record the logbook holds plus the new ones. That is correct, but the cost grows with history, and in the monthly case nearly all of the work rebuilds flights that cannot have changed.

A flight can only change if a new record could join it. That means it ends within the gap of the first new record, or it starts after that record. The logbook side gets Logbook::flights_after, which works out recut_from, the start of the earliest such flight, or the first record itself when it comes before that flight or no flight qualifies. It also counts the flights that start before that point, so numbering can carry on. On this side I only need to know whether this run is a recut and from which clock. I will take those as recut_ and recut_from_ from OutputSetup, alongside the gap. The rows from that clock on are deleted instead of dropping the table, and everything before stays.

I will put the choice in one place, a helper anew(table, create). When recut_ is set it runs "DELETE FROM table WHERE start_clock >= recut_from_". Otherwise it drops the table and runs create. All three tables have a start_clock column (flights has one for its START column), so one condition serves all three. Findings and cruise rows that belong to a kept flight start before recut_from_, so they survive. Rows from flights being redone start at or after it, so they go. I would rather do this than add per-table branches, because the three call sites already share the drop-then-create shape.

A recut is only valid if the kept rows were cut the same way. So the logbook must remember the gap each import used. I am adding a gap INTEGER column to imports and binding gap_ on every insert. The logbook reads the latest gap and profile text back (Logbook::gap, latest_profile) so the caller can decide whether a recut is safe. The caller must fall back to a full rebuild when the gap or profile differs. It must also fall back when the stored flights table's columns don't match the current ones. For that I am exposing logbook_flight_names, which expands START and END columns into their name plus a "_clock" twin, matching how make_flights_table lays out the table. The caller can compare it with Logbook::columns_of("flights"). One edge case needs a look: an older logbook whose imports table lacks gap. CREATE TABLE IF NOT EXISTS won't add the column, so the INSERT naming gap would fail. The caller or the schema setup probably needs to handle that, either by adding the column or by forcing a full rebuild.

One more point: the records table's flight and phase are updated by rowid. Records before recut_from_ keep their stored flight, so the caller has to start numbering after `before`. That part lives in the driver, which I still need to check.

The test should import several overlapping downloads of a circular log one at a time, both in time order and with an older one last. It should then compare flights, findings, cruise and the flight/phase of each record against a single all-at-once import. It should also check that the last import reports reading fewer records than the logbook holds, so the recut really happened.